The log header does not match the project's formatting style. The access specifiers in CLogFile and CLog sit at column zero, and a trailing comment is padded with extra spaces. Bring the file in line with the formatter's output so style checks pass and later edits produce clean, reviewable changes.

In CLogFile and CLog, the public and private labels start at column zero while the members are indented four spaces. The comment after the lock_ mutex is also pushed out with a run of spaces. This probably comes from the file being written by hand before a formatter configuration existed, or from it missing a formatting pass. The rest of the project's style appears to put access specifiers two spaces in, with trailing comments two spaces after the code. I follow that rather than inventing a layout, because matching what the formatter emits is the only way to keep it from undoing the edit.

The change is whitespace only. No declarations, members or comment text change, so behaviour and ABI stay the same. Other headers may have the same drift, and I should check and reformat them together. There is nothing to test beyond a clean build and a formatter check that reports no differences.